Two routines that put a fallen or displaced robot back onto its path each carry their own copy of the same search. The search finds the path point horizontally closest to the bike's frame. `retarget` looks within a window around the current horizon, and `lift_to_path` looks over the whole path. The duplicated loops can drift apart when one of them is fixed or tuned. I want a single shared search that both routines use, with no change in behaviour. Both must keep the same windows and fallbacks, so robots recover exactly as they do today.

Today `retarget` reads the frame body position of the bike. It scans path indices from max(0, horizon − 20) up to min(path size, horizon + 20) and keeps the index with the smallest hypot of x and z differences. It starts from the horizon, so an empty window leaves the horizon unchanged. `lift_to_path` runs the same loop over indices 0 to n, starting from 0, and returns early when n is below 2. The two loops differ only in their range and starting value. So the shared piece takes the robot state, the position, a half-open range [from, to), and a "none" value to return when the range holds no points.

The helper clamps `to` to the path size itself. That lets `retarget` pass horizon + 20 directly, the same way the old code applied std::min. `from` stays the caller's job. The helper does not clamp it, so `retarget` still passes std::max(0, horizon − 20). I keep that asymmetry and don't hide it. Negative indices must not reach the path lookup. Comparisons stay strict less-than against a starting value of 1e30, so on ties the earliest index still wins. If horizon − 20 is at or past the path size, the loop does nothing and the horizon comes back as before. In `lift_to_path`, n equals the path size and is at least 2, so the fallback of 0 is never used, but it matches the old starting value. I keep the early return on empty paths in `retarget` ahead of the call. The rest of each routine stays as it is: the same-height lookahead in `retarget`, and the rider check and lift logic in `lift_to_path`.

This is a pure refactor, so tests should pin down equivalence. After `retarget`, the horizon should be the same for a bike near, beyond and before the window, including at the start and end of the path. `lift_to_path` should pick the same nearest index on a path where the closest point lies far from the horizon. I also want one case with two points at the same distance, to confirm the tie still goes to the lower index.